The three small inline helpers in this header (LabelAt, DivisionAt, SafeDivisions) are each written on a single line, which breaks the brace-and-body layout used elsewhere in the code. They should be laid out to match, without any change in behaviour, so the header reads consistently.

Right now LabelAt, DivisionAt and SafeDivisions each put the signature, opening brace, return statement and closing brace on one line. My understanding is that the rest of the code puts function bodies on their own lines, so these one-liners stand out. I could set up or adjust a formatter rule that allows short functions on a single line. That would only make the exception official, though. Reflowing the three bodies is simpler and keeps one style across the code.

This is layout only, so behaviour stays exactly the same. LabelAt still returns true for every division or for even k. DivisionAt computes from + k * (to - from) / n. SafeDivisions still maps n below 1 to 1. The comments above each helper stay where they are. Nothing else needs to change, and no new test is needed. The existing tests covering label placement and division positions should keep passing unchanged, which is the check that nothing moved.